Any text we send to the server that contains the byte 255 goes out as-is today. That covers a stored password, the login name, a typed or masked line, and an alias or trigger expansion. A telnet server reads a lone 255 as the start of a command that swallows the next byte, so a password holding that byte never matches and typed text gets mangled. Every line to the server should reach it exactly as the player meant it. Other bytes should go unchanged.

Right now `ConnectWithLogin` copies the password into `mLoginPass` with a reserve and assign, so the buffer is sized once. `Winsock_Connect` sends the name raw. `mParser_Send` hands `Stringa` straight to `SendData`, and `txtInput_KeyPress` builds `typed + kTypedLineEnd` for both the masked line and the normal one. None of these paths doubles 0xFF. The server sees IAC followed by whatever byte comes next, for example IAC WONT from "\xFF\xFC", so two bytes of the password silently disappear. I'll add a single `TelnetText(text, end)` helper next to `ServerText` that doubles each 0xFF and appends the optional end. It counts the 255s first and reserves the exact size, which keeps the "no stray copy of the password in a freed buffer" property the old reserve/assign was protecting. Folding the line end into the same call lets the masked line stay one buffer under `WipeOnExit` instead of being built by concatenation.

Escaping belongs at each send site, not inside `Winsock.SendData`. `SendData` probably also carries our own IAC negotiation replies, and those must not be doubled. In `mParser_Send` I take a fast path when there's no 0xFF, since that's the common case and saves a copy. I also switch the closed-state check to an early return. Each place the password is sent from `mLoginPass` probably still needs a look to make sure it isn't escaped a second time. The test should drive the whole login: a name containing 0xFF, a stored password containing "\xFF\xFC", a masked answer the player types, and an alias whose expansion contains 0xFF. The fake server should see each 255 doubled and every other byte, accented letters included, untouched.